A menu rebuild, and any other command that does not ask for a step, still turns the crank by one drive step. That is because the last step request carries over from command to command. The crank should move only in the command that asks for a step, and only once in that command. A rebuild should show the mechanism where it stands, while the sense of the last step is kept for later.

Today driveStep, and the centrePoints drive, add 4° (or val[i] degrees) times qgw to wxx on every call. qgw is a lasting request, so every rebuild after one Space steps on. Callers work around this by undoing the advance or by zeroing qgw, and zeroing qgw loses the sense of motion. The RelativeMotion test in this file copes by pre-subtracting or pre-adding 4 * kDeg to wxx, so that forward and backward land on the same angle after the rebuild. I want the step to come from a one-shot request on the command, taken at most once. qgw then stays only as the direction.

Once that holds, a rebuild leaves wxx untouched. The forward and backward forms can both start at 0.3 with qgw of +1 and -1. The test should then still pin down that their wxx match to within 1e-12, and that only the velocity arrows turn around. I'll note beside qgw that it is the sense of the last step and that a rebuild does not step. The DriveStep tests should check that Space advances the crank, a rebuild keeps it in place and keeps qgw, and Shift+Space goes back.